The overlay blend for subtitle and OSD layers works out its per-pixel coefficients in floating point. It then clamps every blended byte in the inner loop, because nothing stops the layer's contribution plus what remains of the picture from going past 255. As a result, the output can vary with compiler and platform rounding, so exact-value tests are fragile, and the hot loop pays for a clamp on every byte. I want the coefficients computed exactly in integers, with the layer's contribution bounded so a blended byte can never overflow. The results should stay the same BT.601 limited-range conversion.

Today `OverlayPatch` reads each premultiplied ARGB pixel into doubles and converts it with `lumaOf`, `blueOf` and `redOf`. `fixed` scales the result to 1/256 and clamps it to 0..65535, and `keep` turns alpha into the share of the picture that stays, out of 256. For chroma, each 2x2 block's components are divided by four before they are summed. `blendPlane` then computes add plus keep times the byte, rounds, shifts by 8 and takes the minimum with 255. The add and keep values are rounded independently, so their sum is not tied to fit in a byte. Malformed input, where colour exceeds alpha, pushes this further. That gap is the only reason the `min` is there.

I want every coefficient to be exact and reproducible. The conversion constants become integer weights in 1/2^16 of an output step per input byte. Negative weights round away from zero so that they mirror the positive ones. The dot product is done in `int64_t` with a rounding half and a right shift. For luma the shift is 8, which leaves the value in 1/256 units. For chroma I keep the raw sum of the four pixels instead of four quarter-values and shift by 10, which divides by four in the same step with one rounding. Alpha gets the same treatment: the keep factor comes from the alpha, or the alpha sum, over 255 times the pixel count, rounded to nearest.

The key step is to compute keep first and then clamp add to at most (256 − keep) × 255. With that bound, add plus keep × byte can be at most 256 × 255. After the +128 and the shift, the result is at most 255, so `blendPlane` can drop its `min`. The product keep × byte is at most 256 × 255, which fits in 16 bits, so I can narrow it. The sum fits as well, but it stays in 32 bits. I considered keeping the clamp in the loop and only moving the precompute to integers. But the loop runs for every plane byte and the precompute runs once per layer pixel, so the bound belongs in the precompute.

Edge cases. Alpha 0 gives keep 256 and add clamped to 0, so the byte comes back unchanged. Full alpha gives keep 0 for both scales, because the rounding brings 255 × 256 over 255 back to exactly 256. Chroma weights for premultiplied colour can go negative on invalid input. The lower clamp of 0 catches that, and the right shift of a negative `int64_t` floors, which the clamp makes harmless. Odd widths and heights still drop the last column or row for chroma, the same as before. `<cmath>` is no longer needed.

The member arrays stay `uint16_t`, so the header probably needs no change. Any existing tests with expected bytes from the floating-point path need a look, because rounding may shift by one in places.

A test should check these points. A fully transparent layer leaves all three planes byte-identical. An opaque white or black layer gives the limited-range extremes exactly. For every alpha and every picture byte, including layers whose colour bytes exceed alpha, no blended byte wraps. A 2x2 block with mixed alpha gives the same chroma as averaging the four pixels by hand. Running it twice, or on another platform, should give identical output.